Sync is coming to Jotrak logs, but today's file format has nothing sync needs, and the schema stops at version 6. Files need a new schema version carrying sync's data, so new files are created with it and older files are brought up to it.

Right now kSchemaVersion is 6, and the comment above it lists each version step: the search index, one- and two-character words, the log id, days ahead for reminders, carried marks. SchemaSteps() holds the matching step functions, numbered 2 through 6. Sync needs its own storage, so the schema has to move to version 7. The clean way is to add a sync_schema.h that provides SyncSchema, register it in SchemaSteps() as step 7, raise kSchemaVersion to 7, and add version 7 to the comment. I don't want to fold the sync columns into an existing step, because files already at version 6 would never pick them up.

The constant and the step list have to stay in step with each other. If the highest step number differs from kSchemaVersion, the upgrade in upgrade.h probably either skips the new step or never finishes. A test should open a version 6 file, check that the upgrade runs step 7 and ends at version 7, and check that a newly created file starts at 7 with the sync schema in place.